When any feature's event handler lets an exception escape, the program ends abruptly and the user's unsaved settings are lost. Instead, such an exception should produce a critical message box carrying its text, and the application should keep running.

The application class holds its Qt application object as a unique_ptr to a plain QApplication. It is made only once the command line asks for the window, so --help and --version answer without a display. A plain QApplication does not catch exceptions thrown out of event handlers. An exception that escapes a handler inside the event loop takes the whole process down. I want a QApplication subclass that catches whatever a handler throws and shows its message as a Critical box. Guarding each feature separately would miss handlers nobody thought of.

In this header I only need to forward-declare the class and change the type of app_. The QApplication include can go, because the header no longer names that type. The .cpp then includes the new header and builds the subclass where it built QApplication. The test environment should build the same class, so every test runs under the guard. A test should post an event to a QObject whose event() throws, then check that a box appears with the exception's text and the Critical icon.